Finding which segments lie within tolerance of a point is slow when many lines lie on top of each other. A typical case is the hidden lines of a whole mesh drawn under its visible ones. The segment grid and the near-line grid both use cells several segments long, so each cell holds many overlapping segments. Every query then does a full point-to-segment distance test against most of them. These lookups should stay fast on such stacked inputs, and results must be unchanged.

Today TSegmentGrid sizes its cells to four times the mean segment length. The lower bounds are extent times 2^-40, eight times the tolerance, and 1e-300. CellFor, which sizes the cells for a TNearGrid, likewise uses four times total length over point count, with tolerance as its floor. When geometry is sparse, a few segments per cell is cheap. When whole meshes overlap, a cell that is four segments wide collects segments from every stacked layer. The query loop then projects q onto each one, computing dx, dy, length2 and t, and nearly all of them turn out to be far away.

I will attack both sides of this. First, smaller cells: about two segment lengths in TSegmentGrid, and one segment length in CellFor. The existing floors stay, so cells never get finer than the coordinates resolve or than the tolerance. Second, in the query loop, I will skip any segment whose bounding box, grown by tolerance_, does not contain q. A point within tolerance of a segment must lie within tolerance of its box, so this rejection is exact and only cheaper. It also comes before the degenerate-length check, which is harmless. Shrinking cells further probably trades fewer candidates for more cells visited per query and more entries per segment in insertion. That is why I stop at these factors rather than going finer. CellFor's comment should explain the stacked-lines motivation.

A test should run the same queries before and after on stacked overlapping lines and expect identical near/far answers. It should also probe the edges: points exactly at tolerance from a segment end or side, zero-length segments, and axis-aligned segments whose box is flat. Those check that the box filter uses non-strict comparisons and never drops a true hit.